A network port opened in connect mode 2 cannot tell whether the device on the other end is a gateway or an ordinary printer. Asking for plug-and-play should only take effect when the peer really is a gateway. Then the gateway's plug-and-play packets should reach the registered receiver as their payload bytes only. When a printer answers, the port should stay a plain printer port. It should send nothing beyond the identification query, and GetPnPMode should report 0. Without this, callers cannot use one connection path for both kinds of device.

The existing API tests drive the library only through its exports, opening ports and checking what happens. NetworkPortWritesAndReadsThroughTheExports shows that pattern: create a port against a ScriptedPeer, open it, exchange bytes, close and remove it. Connect mode 2 on a network port needs one more step. Right after opening, the port sends the query 0x1d 0x49 0x04 and decides from the peer's answer whether it is talking to a gateway. The implementation of that decision probably lives in the port code and still needs a look. What I'm pinning down here is the behaviour seen from outside.

I'll use a gateway answer that starts with the mark 0x5f and carries 0x10 in its fifth byte. For the printer answer I keep the mark but use 0xef in the fifth byte. That value has every bit set except the gateway flag, so the test shows detection reads that one flag and does not merely check for a nonzero byte or the mark alone. A fixture derived from CvnPortApi keeps the shared steps together: scripting the reply, creating the port, setting connect mode 2, opening it, and calling SetPnPMode with a receiver. Closing and removing the port are in it too.

The receiver type CVN_PNP_RECEIVER is a bare function pointer that gets data and length, with no context argument. So the test has to collect what arrives in a file-level struct guarded by a mutex. A condition variable lets the test wait for delivery, because it comes from the port's own reading thread and not from the test thread. The wait uses a predicate and a ten-second limit so a failure does not hang the run. Because that state is global, the gateway test clears the collected bytes before it opens the port.

In the gateway case, GetPnPMode must return 1. After that, the peer pushes one framed packet: "CVN", then 0xff, then 0x00 0x04, then "plug". The receiver must end up with exactly "plug", which shows the framing is removed and only the payload is passed on. In the printer case, GetPnPMode must return 0 even though SetPnPMode(1, ...) was called. The peer must have received exactly the three query bytes and nothing else.

On the implementation side, opening in connect mode 2 has to send the query and wait for a reply. It then records the gateway flag on the port and lets SetPnPMode succeed only for gateway ports. The incoming stream has to be parsed for these packets. How the packet header encodes length is probably defined with the gateway protocol, and I still need to check that the two bytes after 0xff are treated as the length. The new test needs condition_variable and mutex included.